Target-specific code is scattered through shared sources as `#ifdef __EMSCRIPTEN__` and `_WIN32` blocks: in main, the progress meter, the subprocess header, and the backends header's capability constants. Each target's peculiarities should live with that target, so shared code reads the same everywhere and adding or changing a target touches only its own folder.

Today the backends header carries more than the window and sound device. It also defines `kCanWritePng` and `kCanStartPrograms` under `#ifdef __EMSCRIPTEN__`, so the web build answers false to both and every other build answers true. Options parsing and main read these constants, and main also has inline EM_ASM for the exit notice and a `_WIN32` call to `useParentConsole`. I am moving those capability answers to the target-facing header that main and options will include, as `canWritePng()` and `canStartPrograms()`. Exit notification and console attachment become `announceExit` and `attachToTerminal`, each defined per target under src/targets. That lets me delete the constants and the preprocessor block here, and update this header's comment to point at src/targets/sdl/ and src/targets/web/.

I prefer functions over keeping constexpr flags in one header because a flag still needs an `#ifdef` in shared code, while a function lets each target supply its own definition at link time. Subprocess gets the same treatment: a pimpl `Child` in place of its `#ifdef` members. Whatever calls `findProgram` also needs a look, since that declaration leaves the header. Tests should pin down two things. On the web build, `--shot` and `--record` are still refused with exit code 2. And the no-display hint still names `--record` only where programs can start.